Pictures whose header claims far more pixels than the file could possibly encode still reach the decoders, which may reserve memory for the claimed size before failing. Such claims should be refused early, with a message saying the file is damaged. Legitimate, extremely well-compressed pictures, such as a large all-black PNG or a progressive low-quality JPEG, must keep opening. Separately, when quenlo runs under an inherited address-space limit (ulimit -v), the decoding memory budget should fit inside that limit, even when a larger budget is requested, so that ordinary pictures still open.

Right now DecodePictureFile checks the format and then reads the header alone, so an absurd size is refused before the decoder allocates. But a header that claims a plausible size, one that PictureSizeProblem accepts, can still sit in a file that is far too small to hold that many pixels. Some decoders reserve memory for the claim before they notice that the data is missing. I want an earlier check that compares the claim with the file's byte count. It runs right after the format is known, and it reuses PictureSizeProblem's message when the size itself is the issue.

The floor must be a true lower bound. Deflate and Huffman coding can shrink a flat picture a great deal, so the per-format minimum has to follow what those codings can reach at their best, not typical ratios. If it is too strict, valid pictures get refused. A test should save a 3000 by 3000 black bitmap at PNG best compression and as a progressive JPEG at bad quality, then confirm that both load. On failure it should report the file size, so an over-strict floor is easy to diagnose. If the file size cannot be read, I skip the comparison rather than refuse the file.

The second concern is the memory budget under RLIMIT_AS. The isolated decoding process inherits the limit, and that address space also has to hold the programs and the picture mapped in. A budget sized only from physical memory, or from an explicit request, could exceed what the process can map, so the decode would fail for reasons unrelated to the picture. The budget code probably needs to read getrlimit and clamp to it. That part still needs a look where the budget is computed.

The test lowers the soft limit to at most 2048 MiB and restores it afterwards, even though assertions are checked later. It pins three things. The budget is no more than half of what remains after 512 MiB is reserved. An explicit 8192 MiB request through SetMemoryBudget is clamped to that same value. The hostile rgba.png sample still decodes under the limit. The test also needs the algorithm, tuple and sys/resource.h headers.